Every rendered block's "heard at" time assumes the sound server and hardware add a fixed 5 ms after the sink's own buffer. Real server latency varies by sink and is often much larger, so audio is timed wrong against the rest of the engine. The estimate should use the latency the sound server actually reports for the sink being played to.

Right now `feed()` computes heardAt as now, plus the queued bytes (the sink's filled buffer and what `io_` still has to write) turned into seconds, plus a constant `kDeviceLatencySeconds` of 0.005. That constant is a guess. On a PulseAudio-style server the sink latency depends on the device and its configuration, so the constant can be off by a lot. I'll add a small helper that asks the server for the latency of a given sink. `QtAudioDevice` owns it and passes it by reference to `Output`. When a sink is opened, `Output` calls follow() with the QAudioDevice id, so the reported figure tracks the device actually in use. The query is asynchronous and may never answer, for example when the server is not Pulse. So `seconds()` returns an optional, and I fall back to the old 5 ms under a clearer name.

The helper is read on the render thread but owned by the device. It has to outlive `output_`, so I declare `serverLatency_` before `output_`, which makes it destroyed after it. Its own thread safety still needs a look. A test should pin down two things: the 5 ms fallback before any answer, and that heardAt shifts by exactly the reported latency once one arrives.